The scene editor exposes its entire animation state as public members. That was done only so the tick, the painting code and the tests could reach it, and "only the editor writes it" is a convention that nothing enforces. I want the editor's state and internal helpers made private, so outside code can no longer read or change them. The scene animation tests must keep checking and setting exactly the same values (levels, blend, poses, springs, masks, dirty areas) through one narrow, test-only route, and they must keep asserting the same behaviour.

Right now the editor header admits that members are public so the tick, the painting and the tests can get at the animation state, and that only the editor's own code writes them. The scene animation tests depend on that openness throughout. They read `editor->level`, `previousLevel`, `blend`, `dialAngle`, `armsPose`, `cymbalPose`, `micSpringLive`, `hoseLive`, `lastSweatTime`, `blinking`, `wince` and the dissolve masks. They also call `designRect`, `dialTransform` and `addDirty` directly. Once the state moves behind `private`, none of these tests compile.

Befriending each test does not work well. Every `TEST_F` and `TEST_P` body becomes its own generated class, and listing all of them as friends would tie the header to test names. Adding a public getter for every member would rebuild the same exposure as API surface. I'd rather the editor befriend one test-access type, kept in a test header, and each test go through a small helper, `inside (editor)`, that returns a view onto the private parts. That keeps one door instead of many, and the header can name that door in its comment.

The view has to give writable references, not copies. The kick-leg test assigns `kickLegLive` and `kickLeg` before the hit, so it must reach the real fields. Each loop also reads values after `step` or `playTick` advances the editor, so the view must read the live editor every time rather than a snapshot. The rest test binds the editor once as `e` and reads many fields from it. I'll hold the view by value there, since it is probably a small object that refers to the editor, and reading through it still shows the current state.

Not everything goes behind the door. `designToComponent`, `setSize`, `hasArt`, `getWidth` and `isTimerRunning` are still reached directly on the editor, and `designToComponent` stays public in the header. `designRect` is no longer declared in the public section, and the tests reach it only through the accessor. I have to check each call the tests make and sort it into one of the two groups. Otherwise the build tells me one member at a time.

Other code needs the same treatment. The scene-look test reaches `dial`, `knob`, `lamp`, `dialAttachment`, `blank`, `ticker` and the noise images the same way, so it moves to `inside (editor)` as well. The editor's own source is being tidied at the same time, with timing constants moved out into a scene timings header and a small live/published pair helper in place of the free `landedOn`. None of that should change any value the tests observe. I'll also look for any other caller outside the editor that still touches former public members.

The tests should still pin down the same behaviour after the change. The dissolve runs 0.2 per 0.05 s step, ends after 5 ticks, and leaves the masks fully open. A level change during a dissolve waits for it to finish. The arm, cymbal and kick-leg timings stay the same, and at rest everything settles and stops repainting. The dial repaints what it sweeps, and dirty areas map to clipped component pixels. If every assertion keeps its expected value and only the way it reaches the state changes, the privacy change is purely structural. Compiling the tests also shows whether anything still relies on public access.